The stat-floor benchmark no longer matches how layrix looks at scenery folders. It splits the stats across up to four threads, one per core, but layrix now checks each area's "scenery" folder one after the other on a single thread, with no side-by-side lookups. A floor measured on several threads is therefore not a fair baseline for layrix's folder checks. The benchmark should do one stat per path, in order, on one thread. It should still report the number of paths, how many were found, and the median seconds over the rounds.

Today the benchmark works out a thread count from hardware_concurrency. It caps that at four and at one thread per 4096 probes, and never lets it drop below one. Each round, every thread strides through the probes and counts its own hits in foundBy, and the main thread joins the helpers before the clock stops. The printed line gives the thread count, with a plural "s" when there is more than one. The header comment promises the same split "as layrix uses". The rest of the project is dropping its parallel and cached folder checks, including the side-by-side file reading and the kept spelled folders. Layrix probably now does a plain stat per folder in sequence, so this benchmark describes a layrix that no longer exists.

The simplest accurate floor is one loop over the probes. It calls fstatat on each probe's Dir handle with its Path, and counts a hit when the call succeeds and S_ISDIR holds. I'm removing the threading rather than forcing the thread count to one. Keeping that machinery would add thread creation and a per-thread count that serve no purpose, and it would keep suggesting a parallel mode that layrix no longer has. This also lets me drop the thread include.

The timing bounds change slightly. I reset found before starting the clock and push the time right after the loop, so only the stats are measured. Thread spawn and join are no longer inside the timed window, which they were before. The found count is taken from the last round, as before. The earlier check in main that there are paths at all does not guard the median index, which depends on the number of rounds, since times gets one entry per round. Paths are still given relative to the open handle two levels up, unchanged.

The output line loses the thread count. Anything that parses this line, such as scripts comparing runs, probably needs a look. To check the result, I would run the benchmark on a small list that mixes present and missing folders and confirm the "there" count matches the folders that actually exist. The number of paths should equal the line count of the list.